On 64-bit Windows, a hardware fault converted into a language exception by the vectored handler can misbehave. The redirected call into the raising routine runs on a stack that is misaligned and lacks the callee's home area. Faults should be raised reliably on x64 as on x86.

FaultHandler records the faulting address, code and message. It then fakes a call by pushing the faulting ip onto the thread's stack and pointing ip at RaiseFault. That is fine on 32-bit. On x64 the calling convention expects two things at the callee's entry: rsp is 8 bytes below a 16-byte boundary, and the caller has reserved a 32-byte home area above the return address. If the fault is in a leaf function, neither holds. RaiseFault may then spill its register arguments over live data or hit alignment-sensitive instructions such as movaps, which crash.

So under _WIN64 I take 32 bytes off sp first, round down to 16, then push the return address. That leaves sp ≡ 8 mod 16, as after a real call. The 32-bit path stays as it is. Rounding down only wastes a few bytes and never overlaps the faulting frame. A test should fault inside a leaf function on x64 and check that the exception is caught with the expected code and message.